The test helpers have their own way of running the built game with a key script. It writes a temp file under /tmp, passes it with --script and uses its own argument list. The speech daemon test uses this path. Scripted test runs should go through one common way instead, so the setup is not duplicated and the two cannot drift apart.

Today run_game_script makes a file with mkstemp from a fixed /tmp template and writes the script into it. It appends "--script" plus that path to the caller's arguments, calls run_game, copies run.out into an out-parameter, deletes the file and returns the exit status. Callers must pass "--headless" and "--program-dir" themselves. The only user I need to move is the speech daemon test, which builds that full argument list by hand. There is already a play helper that takes a ProgramDir, a script and extra arguments and returns a GameRun. Passing the whole GameRun back reads more cleanly than the int-plus-out-parameter form.

I'll delete run_game_script and its declaration in the header. I'll rewrite the speech test to call play(dir, script, {"--speech=system", "--seed", "3"}) and read run.status and run.out. I'll keep the same key and wait sequence, and the checks on exit status 0 and the 8 said lines, so the test still pins down the spoken order. I should probably grep for any other callers, and check that play adds --headless and the program-dir itself.